Every series kernel, ObvKernel among them, repeats its own static inputs and outputs constants and archives each state member in a separate call inside visit. This boilerplate is noisy and easy to get out of step across kernels. I want the counts declared once in a shared, uniform way and the archived state listed compactly, with no change in behaviour.

Right now ObvKernel declares static constexpr int inputs = 2 (price, volume) and outputs = 1 by hand. Its visit calls archive three times, once each for total_, previous_ and started_. The other kernels, HeikinAshi, Wad, Force, Emv, Vidya, Supertrend, Trima and the templated VolumeLine and GainLoss, all repeat the same pattern. A shared CRTP base, SeriesCounts<Derived, inputs, outputs>, lets each kernel give its counts on the class line, with the "price, volume" note kept as a comment beside it. That fits better than a macro because GainLossKernel already inherits from PeriodUnstableKernel and can take a second base. A variadic archive call collapses the repeated member calls into one.

The order of the archived arguments has to match the old call order, total_ then previous_ then started_. If it does not, saved state will not round-trip. Tests should check that inputs and outputs still read 2 and 1 through the base, and that serialising and restoring an OBV mid-series gives the same values.